The send-failure tests inject write faults into the channel simulator and then check the server's return codes, its log lines and the simulator's write records. Nothing confirms that the injected faults actually fired, or how many times. A test could therefore pass for the wrong reason, for example if a fault was never triggered and the counts happened to line up. I want the simulator to report how many calls each injected fault changed. The send-failure tests should then assert those exact numbers, so that each scenario is known to have run through the failures it claims to exercise.

These tests currently arm faults with WfSimFailCalls and WfSimZeroWrites, drive the server through ServerSendBulkData or ServerRegisterFarFunction, and judge the outcome from, among other things, the return code, RecordsSinceMark().size(), and the log lines counted with CountOf or compared against GivingUpLines. The logs are produced by the code under test, so they cannot independently show that a fault fired. The record count mixes successful writes with failed or empty ones. That leaves a gap: a test can pass even if the fault never fired where the scenario expects it. The simulator holds the only independent truth about that, so the evidence has to come from the simulator side.

I could try to infer fired faults from the write records, but I would need to check whether a record even marks the call as faulted, and that only covers writes. The simulator's new per-operation count of calls changed by an injected fault fills this gap. The count starts from zero each time a fault is set and after a reset, and it reads 0 for an unknown operation. For WFSIM_WRITE it includes both failed calls and zero-byte writes. That shared counter is what lets the mixed scenario be checked as one number.

The expected values follow from the existing assertions. When every write fails, the call ends at the 101st failure, and there are 101 records, so 101 faults fired. In the survived case, 103 records with 100 failures means 100 fired. In FailuresSeparatedBySuccessesAddUp, the first half logs 50 failed lines and 51 took-nothing lines, so the write counter should read 101. I'll leave a short comment there, because the sum is not obvious. The second half re-arms the faults, and because the count starts anew when a fault is set, it should read 100, not an accumulated total. The middle-of-transfer case arms three failures after two successes and should see 3. The far-function registration arms two and should see 2. In the took-nothing test, 101 zero writes end the first call, and the follow-up's 5 fired matches its 5 took-nothing lines.

There are edge cases to keep in mind even though they belong to the simulator's own tests. Calls refused for an invalid handle or parameter must not count. Re-arming replaces the earlier fault and restarts its count. WfSimReset clears every count. The counter is also per operation, so arming a write fault must leave the other operations' counters at 0. I need to check that the simulator's refusal path returns before the fault bookkeeping, or refused calls would inflate the numbers.

Beyond this file, the simulator header needs the declaration and a comment describing these rules. The implementation needs the counter, reset on arming and on reset. The simulator fault tests should cover the per-operation isolation, the forever fault counting to 50 and dropping to 0 when cleared, and refused calls. The session tests can assert a single fired fault for each of the session query, open, client query and close failures.

In this file, each assertion should sit after the call that consumed the faults, and it should compare with exact equality, not a lower bound. An exact count catches a server that retries too little as well as one that retries too much. For example, a fired count of 101 together with 101 records in the all-failing case shows that every recorded write was a faulted one.